The comparison operators on MvMapItem, MvTreeNode and MvKeyValue, and the assign overrides on MvVector and MvFindableVector, are each written out-of-line as near-identical one-line forwards. Bring this boilerplate into the class definitions so each type keeps only a one-line declaration, with unchanged behaviour.

Right now MvMapItem::operator< and operator== live in a source file, and each only calls MvCompareHeld with its held-pointer member (m_Object) and a flag, true for less-than and false for equality. MvTreeNode and MvKeyValue (with m_First) repeat the same pattern. MvVector::assign and MvFindableVector::assign are also copies of each other: MvAs to the concrete type, a self-check, copyFrom, return *this. None of these out-of-line bodies does any work of its own, so they add noise and are easy to let drift apart.

I'll define the comparison overrides inline in their class headers, still calling MvCompareHeld. For the vectors I'll add a protected template helper in MvPtrArray, parameterised on the concrete type, and have each assign call it inline. A macro would also work, but the template keeps type checking. The self-assignment and wrong-type cases have to keep leaving the object unchanged, and copyFrom must stay reachable from the helper. MvKeyValue's header also needs the inline versions, which I still have to check. Tests should confirm that ordering and equality against both a node and a bare findable behave as before, and that assigning a non-vector is a no-op.